When the notifier starts, no window appears until the first mail check has finished. If the POP3 server is slow or never answers, the user sees nothing at all and has no way to close the program from its window. The notifier should appear at once, say that it is checking for mail, fill itself in when the first check ends, and close promptly from its close box even while a check is hanging. Separately, a very large font size setting makes a huge, nearly empty window. It should be shown at a sensible maximum while the setting keeps the value that was typed.

Today `Wyke::ReadyToRun` builds the window and calls the view's `Pulse()` directly on the application's thread. Only after that returns does it call `Show()`. The header comment says this is on purpose, so that the window first appears holding its result. The catch is that `Pulse` runs a full POP3 session. A server that accepts the connection and then stays silent keeps `ReadyToRun` blocked for as long as the receive waits last. During that time nothing is on screen and there is no close box to press.

The application side will change so that `ReadyToRun` sets the notifier text to a "checking" line, sizes the window to it, and posts a first-check message to the view. The window is then shown straight away. The view's new `MessageReceived` turns that message into a `Pulse` on the window's own thread, ahead of the first tick. I prefer this over keeping the synchronous call with a shorter time-out. A time-out only shortens the blank period. It does not give the user a window they can close. It also moves the check onto the thread that every later check already uses.

This breaks the start-up tests here. `StartUpShowsTheWindowHoldingTheFirstCheck` asserts `checks() == 1` right after `ReadyToRun()`. The check is now only queued at that point. The test becomes "shows the window and fills it with the first check". It locates the window, view and text view through a small shared helper, `find_notifier`, and queues an `on_window` lambda that reads the hidden state and pulse rate. That lambda runs behind the first check, so once it returns the check count, text and window size can all be asserted as before. `StartUpChecksAtOnceWhateverTheInterval` has the same problem. It also sits in the tick-timing section even though it is about start-up, so I am moving it up beside the others. It gets the helper plus an empty `on_window` call before it counts checks. A negative interval must still give exactly one check at once, and the `checkmail_timer` of -5 must remain as typed.

The new case is the one that motivated the work. I set `pop3_receive_timeout_ms` to 0, which I take to mean the receive never times out, and make the test server silent from the start. After `ReadyToRun()`, the window must be found and must not be hidden. I then pump until the server log is still empty and the pulse rate reads zero. I am reading that zero as the sign that `Pulse` has entered a check; this still needs a look in the part of `Pulse` between reading and restoring the rate. At that point the text view must hold `checking_text`. Pressing the close box must bring the window count to zero within a few seconds.

That close box cancels the network waits process-wide. So `TearDown` has to call `reset_network_cancel()`, or every later test's POP3 session would start out already cancelled. That means pulling in the network-cancel header here.

The font-size bound is a separate fix. `display_size` will clamp anything of 1 and above to `max_shown_fontsize`, while the setting stays as typed. The size table gains a case with a font size of 100000 and two lines. It expects the text to be shown at `max_shown_fontsize`, with the final flag true as in the long-line case. That pins the clamp in place without touching the cases for zero, negative and tiny sizes.